The machine command gives no way to see what a shell link (.lnk) file inside a machine holds. To check a shortcut you have to write code or open the binary by hand. Users want a `kelvane machine lnk WINPATH` subcommand. It should print the link's target, arguments, working folder, description, icon, relative path, hot key and show command. A missing file should give a clear error and a non-zero exit.

Today `CmdMachine` dispatches init, boot, info, path, reg, inuse, run, progman and a few others, but nothing for shell links. I want the output to reflect what the machine's own shell link object reads, not a separate parser. So `Lnk` will create `CLSID_ShellLink` through `CoCreateInstance`, ask for `IPersistFile`, and `Load` the path as a wide string. The fields then come out of the object's `TShellLinkData` by way of `ShellLinkData`. This keeps the CLI honest about what the loader does. If creation or loading fails, I release the object when one exists and throw an `Exception` carrying the path and `ComErrorMessage(hr)`. That way a missing file reports the system's "cannot find the file specified" text.

Empty fields still print their labels. The icon prints as location,index, so an unset one shows ",0". The hot key is formatted as four hex digits and the show command as a decimal number. I also need to add the includes, a usage line and the command's summary string. The test should save a link with a path, arguments and hot key 0x0341, then check the exact output, including the default show value of 1. It should also check that a missing link fails with the system's message.